When a host or address lookup is slow, for example because the DNS server never answers, the whole window freezes. It does not repaint, and everything typed or clicked is lost or piles up until the resolver returns. The window should keep painting while a lookup waits and show a wait cursor. Input that arrives in the meantime should be held until the answer is in. Closing the window during a lookup should give up the wait cleanly, with no late message box and no crash when the resolver finally returns.

Right now gethostbyname and gethostbyaddr call library().resolver->byName or byAddress directly, on the GUI thread, and block there until the resolver returns. The resolver is held as a unique_ptr. So nothing can run while it blocks, and nothing can safely keep the resolver or the query after the call frame is gone.

I want the blocking call to be able to run somewhere else. The call itself only says how to wait; the window decides what to do meanwhile, which is probably to pump paint events and hold input. I add a Waiter hook that takes a self-contained BlockingCall and returns its Answer. The default stays an empty waiter, so tests and any caller that installs nothing keep running the call inline, as they do today. The call has to own everything it touches. So the resolver becomes shared_ptr, and the closure takes a copy of it plus a std::string copy of the name, or the Address bytes by value. Then a call can outlive the lookup that started it, or a setResolver swap. That changes the public signatures of setResolver and makeSystemResolver, so callers still need a look. Starts, the published record and the failure record stay GUI-thread only, and I say so in the header. A waiter that gives up answers WsaInterrupted. WsaInProgress is kept for a second blocking call made while one still waits.

Elsewhere, the form gets a LookupWaiter, a busy flag, and kept field texts. The message box stays quiet when a lookup was abandoned. Tests need a Gate in the fake resolver that holds lookups back across threads. Those tests should pin down four things. The window repaints while blocked. Typed input lands after the answer. The cursor is restored. A closed window gives up the wait.